Decoding a SensorApp into a reused message is done by hand in several places, each one clearing the message and then decoding into it. The per-thread JSON rendering path uses an envelope helper for this. I want one tidy way to decode repeatedly into a reused message: every result must be exactly its payload, a failed decode must not spoil the next one, and list storage should still carry over between messages.

Right now the SensorApp branch of render_stream_envelope keeps a thread_local SensorApp. It calls reset(app) and then ReceivedMessage::decode_sensor_app_into(app). The payload handler does the same with its message_ member, using proto::reset followed by proto::decode_sensor_app_into. Every caller has to remember the reset, and forgetting it would let fields from one payload leak into the next. So I want a scratch object that owns the message and decodes into it, with the reset handled inside. I'll make it proto::SensorAppScratch, with decode() and message(). I would rather do this than keep adding "reset then decode" helpers on ReceivedMessage. With the scratch in place, decode_sensor_app_into on the envelope has nothing left to do and can go, and sensor_app() can decode by value.

In the renderer, the encoding was already decoded once, so I discard the result with (void). The test needs to check three things. First, a sequence of long IMU, no IMU and short IMU messages decodes to exactly each payload each time. Second, eular_raw_data keeps its capacity of at least 30 across messages. Third, after a truncated payload fails, the next decode starts clean.